A password in the Pass setting can hold control bytes such as CR, LF or NUL, either as typed or once its stored form is opened. The send job passes it on anyway, where it could end the line or split the login's fields. Such a password should be refused as a setting error, by name, before anything goes to the server.

Today ReadSendSettings refuses control bytes (below 32, or 127) in Host, User, From and To. For Pass it only checks that a stored password can be opened by this user, then copies password.Password into s.Password. The test table even marks Pass as allowed to hold anything, the same as Body. But the password goes into the login, and a CR, LF or NUL there would end the command line or split the login's fields. The check has to run on the opened value, not the raw field text, because a protected password hides its bytes until it is opened. So I check s.Password with IsPasswordLine right after the "cannot be read" check and throw ESendSettingError with a message that names Pass.

The header comment lists the order of the checks, so I update it: Pass is refused if this user cannot open it or if it holds a control byte, and that check comes after Host and before To. In the control-byte table test, Pass moves from allowed to refused with the new message. I also want a SendJob test that covers a plain password and a sealed one (made with ProtectPassword), each holding NUL, \x01 or CRLF. It should expect aoSettingError, exactly one log line, and nothing sent to the server.